A document parsed in the while-walked streaming mode gives correct tables only on the first walk. Reading its tables a second time gives missing rows, because the rows of the first walk are already gone. Repeated reads should return the same tables every time, whatever the parse mode.

Right now forEachLiveTable always drives the live IncrementalParse. It steps through parse.tables() and calls advanceLive to pull in more input. Once the tables have been handed out, their rows are released as the walk goes. So a later call to readAllTables walks what is left and gets incomplete tables. The live parse can't replay what it has dropped. When liveHandedOut is already set, the simplest correct fix is to give up on the live path. I will call parseWholeInstead and return std::nullopt, so the caller falls back to the whole-tree route, as it probably does for the late-markup restart. Trying to keep the rows alive for a replay would defeat the point of streaming.

The test should parse a document with two tables in kWhileWalked mode. The first table has an implied row end. It should then serialise the second table with appendJsonTable on two separate walks and expect identical output. It should also check that a third walk still sees both rows of the first table. I still need to check that callers treat nullopt as "use the whole tree now" and not as "stop".